Today the CLI walks the base layer by routing-code (hamming) distance unless the user passes `--walk scored`. The scored walk gives more recall per ef_search, so users get weaker results by default. The default should be the scored walk, while `--walk hamming` stays available on request.

Two places carry the default today. `walkRule()` passes "hamming" as the documented default to `textRule`. `walkOption()` falls back to "hamming" through `value_or` when `--walk` is absent, which yields KORVANE_WALK_HAMMING. The help text already says the scored walk gives more recall per ef_search. So the default is simply the weaker choice. I change both spots to "scored" together. If only one changed, the help output would report one default while the code used the other. Keeping a single shared constant would stop that drift. For a two-line fix, though, I keep the existing literals. Parsing of explicit values stays the same: "hamming" and "scored" map as before, and anything else still throws the UsageError.

Other places probably need a look. The README's 'Choosing recall' section, and any docs or examples that state hamming is the default, likely need updating. Tests or benchmarks that expect hamming output without passing `--walk` will probably shift. A test should check three things: walkOption with no `--walk` returns KORVANE_WALK_SCORED, an explicit "hamming" still returns KORVANE_WALK_HAMMING, and the help text shows scored as the default.